Two rough edges in the main window need fixing. When a result's name is not valid UTF-8, the warning that refuses to open it shows the name in a message box that may read it as rich text, so a name containing characters like "<" or "&" can come out garbled or styled. It should always appear literally. Separately, the status-bar panel layout and its resize handling look up the window's status bar in a way that can create one when none exists yet, or while the window is being taken apart. They should only ever work on the bar the window built.

In eventFilter and layoutStatusPanels I currently reach the bar through statusBar(). On a QMainWindow that accessor creates an empty QStatusBar when none is set. So if a Resize, Show or Hide event, or a layout pass, arrives before createStatusBar has run, or after the bar is gone, I risk building a stray bar, and layoutStatusPanels would then search it for a grip and position panels that belong to another widget. The simplest fix is to keep my own pointer. createStatusBar already makes the bar, so it can store it in a StatusBar1 member declared in the header, initialised to nullptr, with a QStatusBar forward declaration. eventFilter compares watched against that member, and layoutStatusPanels returns early while it is null. I prefer this to checking whether the window has a bar through other means because the member states exactly which bar the panels belong to.

The refusal warning in openResultPath goes through the static QMessageBox::warning. That call lets Qt guess the text format, and the text includes an arbitrary file name. A name with markup-like characters could be read as HTML, which hides or distorts exactly the thing the user needs to see. I will construct the box myself with the Warning icon, the window title, an Ok button and this as parent, then set Qt::PlainText before exec(). The text and its behaviour otherwise stay the same: after the warning it still returns without opening anything.

copySelectedPaths decodes the same kind of names with QFile::decodeName, so invalid UTF-8 comes out with replacement characters. That is deliberate, since no QString can hold the raw bytes, and I will say so in a comment rather than change it. Tests should check that a name containing "<b>" shows up literally in the warning, that no second status bar appears, and that an early layout call does nothing.